Turning phrase-ending or phrase-beginning placement on or off in the grid runs two almost identical blocks of code. Each block compares the state, sets the flag, repaints, and shows or clears a status hint. They differ only in which flag they touch and in the hint text. This is a cleanup: the behaviour should stay exactly the same, so that a later fix cannot drift between the two modes.

Right now setPhraseEndingAdjustment and setPhraseBeginningAdjustment do the same steps. Each returns early if its flag already matches, stores the new value, and calls repaint(). It then stops if onStatusMessage is unset. When activating, it posts its own hint, "Click grid to set phrase ending marker" or "Click grid to set phrase beginning marker". When deactivating, it clears the message only if the other mode is not active. That last rule is subtle, and it sits in two places, so it is easy to get wrong in only one. I'll move the body into a private helper. It takes the flag by reference, the other flag by value, the requested state and the hint, and both public setters forward to it. A bool& plus a value for the other mode keeps the call sites to one call each. It also avoids an enum switch that would only bring back the branching. The header needs the declaration. I'll add a comment explaining why clearing is skipped: the other placement keeps its hint.

Tests should pin down four things. Setting the same state twice does nothing. Activating posts the matching hint. Deactivating one mode while the other is active leaves the message alone. Deactivating the last active mode clears it.